Some of our unit tests pin how things are done rather than what the user gets. In the SQL tests, one case compares the exact text of every statement the job sends, from the key query and the drop guard to the work table copy and the batched delete, and another checks the text of the column-names query. Any rewording of harmless SQL breaks them even when the result is the same. The tests should keep only what matters: how names are chosen and quoted. The group name should say that too.

Right now the suite called Statements mixes two kinds of checks. TextsOfTheJob compares the whole text of keyQuery, dropIfExists, workTableName, copyIntoNumberedWorkTable and deleteMany with fixed strings. NamesAreQuotedSafely ends with a full comparison of columnNamesQuery for a table called "it's". The other cases are about names. TheWorkColumnNeverTakesTheNameOfAColumnOfTheTable checks that workColumnName avoids a clash, even when the case differs, by adding _2 and then _3. The quoting case covers bracketed, bracketList and objectIdLiteral. The last case checks that a per-run work table name records its start time and can be read back. Those are rules that callers rely on.

The full-text comparisons are the weak part. They fail on changes to spacing, keyword case ("From" versus "FROM") or the order of clauses, and none of these change what the database does. So each time the SQL is touched, someone has to update the expected strings, and the test only proves that the string matches itself. I'll remove TextsOfTheJob and the columnNamesQuery assertion. I'll keep the naming and quoting cases. I'm leaning toward deleting the text checks rather than loosening them into substring matches, because a substring check has the same weakness on a smaller scale. What each statement does is better checked by a test that runs the job against real data. I still need to confirm that such coverage exists for the drop guard, the numbered copy and the batched delete. If it doesn't, that is the gap to fill, not a reason to keep the string comparisons.

With only naming and quoting left, "Statements" no longer describes the suite. I'll rename it to Names. NamesAreQuotedSafely becomes AreQuotedSafely, so the full name reads Names.AreQuotedSafely. The other two cases keep their names under the new group. The quoting edge cases stay covered: a closing bracket inside a name, an apostrophe, a dot that would otherwise be read as schema.table, the mixed case x]'y, and non-ASCII letters.

The widget tests are moving the same way. They are dropping palette-entry comparisons in favour of checking the colour that is actually drawn. So the test rule across the project is to assert what is observable. For this file, the tests should pin down that names never collide and are always quoted correctly. The exact wording of the SQL should be left free to change.